The end-to-end main form test is flaky. Right after the second login it checks the logout count exactly, and it reads the history file at once. A re-login's logout, or the history write done on another thread, can still be running at that moment, so the test fails now and then. It should wait for both instead.

Today the test works out reLogins as the logins since loginsBefore less one for the next login. It then checks, straight away with QCOMPARE, that the logouts since logoutsBefore equal one plus that number. That equals the logins since loginsBefore, the next login included. The trouble is that a re-login's session is logged out by the request's own thread, which may still be doing it when the check runs. So the count belongs in a QTRY_COMPARE_WITH_TIMEOUT against calls(kLoginPath) - loginsBefore, with a generous timeout of 20000. Both sides are read again on each try, so a re-login that lands late is counted on both sides. The comment needs the same rewording.

The history file has a similar race. The first tab hands its last list to the writer thread as it closes, and the next tab reads it from there. The file on disk only has that list once the write ends, so opening it at once can read stale content. Before opening the file I wait on historyfile::waitForWrites(20000) and check that it returns true. If that helper doesn't exist yet, it needs adding in the history file code. The test should pin down that both waits succeed and the file content still matches what it checks for below.